When a grid cell edit is validated, the handlers that run during validation may change the grid. These are the checker's Correct and MarkError, OnCellValidate, and the CellsChanged report. Today the validation only notices when the cell's column or row index falls outside the grid. A handler that inserts, deletes or moves rows or columns can leave a different cell at the same coordinates, and the validated text is then written into the wrong cell. Validation should write nothing whenever the rows or columns changed while its handlers ran, not only when the cell is gone.

ValidateEditedCell clears FEditInProgress, sets FValidating, and calls out to several handlers. These are the checker's Correct when AutoCorrect is on, the grid's OnCellValidate, the checker's MarkError when AutoMarkError is on, and the fired CellsChanged report. After each call it checks `alive` and whether `col >= ColCount()` or `row >= RowCount()`. The CellsChanged report is an exception: after it, only `alive` is checked. The bounds test catches a shrunken grid. It misses a row inserted above the edited one, or columns moved, where the indices stay in range but point at another cell. Then FMemoryText is read from the wrong place, and the old-text or corrected-value logic writes there too.

The grid already tells the edit part before storage changes, through BeforeStorageChange. That method currently returns early while FValidating is set, so it does nothing useful during a validation. I'll have it record a flag, FStorageChangedInValidation, whenever FValidating is true. ValidateEditedCell resets that flag at the start of each validation. One helper, CellMovedInValidation, combines the flag with the existing bounds test, so all four checkpoints read the same. I considered tracking the cell's identity through moves and following it to its new place. That is harder, and it guesses at what the handler meant. Writing nothing matches what the code already does when the cell vanishes.

Some edge cases need care. A handler that changes storage and then restores the same layout still trips the flag. That errs on the side of writing nothing, which is acceptable. The check after the CellsChanged report now covers moves as well as freeing, so FMemoryText is not refreshed from a moved cell. Nested validation is blocked by the early return on FValidating, so a single flag is enough. I still need to confirm that every row or column insert, delete and move goes through BeforeStorageChange. If one path bypasses it, the flag never gets set. The helper and the member go into the class declaration.

Tests should pin down several cases. An OnCellValidate handler that inserts a row above the edited cell must leave both the original cell and the cell now at those coordinates unwritten. The same should hold when Correct or MarkError moves columns. A validation without storage changes must still write normally. A flag left over from one validation must not leak into the next.